The app's colour type and its named colours are defined privately in the app namespace, so other parts of the program keep their own copies of the same stored colour form. There should be one shared definition that every module uses. App code must keep compiling unchanged.

Right now this header defines TColor as qint32 and spells out each named colour, like clBlack, clRed and clDesktopBackground, as constexpr values in the app namespace. That includes the system-colour entries built from 0x80000000 plus an index. Other modules need the same stored form. The time-zone settings, for instance, declare their own TZColor alias with a shorter version of the same comment and write window-text and silver as raw literals. So the definition belongs in one place that is not app-specific. I am moving it into platform/Colors.h under namespace platform and pulling TColor and each named colour back into app with using-declarations. That way every existing use of app::TColor or app::clRed still resolves without touching any caller.

I could alias with `using TColor = platform::TColor` and leave the constants where they are. That would still leave two sets of values that could drift apart, so I'm going with using-declarations throughout. The platform header probably has to keep the exact same values, including the 0x80000001u and 0x8000000Eu casts, because these values are stored and compared as-is. A test should check that app::clDesktopBackground equals platform::clDesktopBackground and that the values are unchanged. Whether TZColor should become platform::TColor still needs a look.